The narrow 16-bit conversion keeps each channel's largest value and place in two loose arrays on the pixel format, then copies them into a second, separately shaped struct before every conversion. I want one shape for this data, kept on the format and handed straight to the row packer, so the two cannot drift apart.

Today TPixelFormat stores Tops[3] and Shifts[3] as uint32_t arrays, filled in the constructor when Narrow16 is worked out. ConvertNarrowRows16 then builds a TNarrow16 by hand: it narrows each top to uint16_t and spells out the red, green and blue fields one at a time. That is a second description of the same data, plus a conversion step, on every call. I'll define the struct once, next to TVisualFacts: three uint16_t tops and three uint32_t shifts. TPixelFormat keeps a member of that type instead of the loose arrays. The constructor casts each top to uint16_t when it stores it. The top is at most 255 because bits is clamped to 8, so the cast loses nothing.

PackRow16 takes the same struct by value and indexes Tops[0..2] and Shifts[0..2], so the separate TNarrow16 type goes away. I keep pass-by-value on purpose, and I say why in a comment: a copy cannot alias the bytes written through `to`, which lets the compiler keep the channels in registers while it vectorizes. Passing a reference to the member would lose that guarantee. Any other code that reads the old Tops or Shifts members would need a look. A test should check that packed 16-bit output for common masks, 565 and 555 in both byte orders, is unchanged.